When "get" is slow on a big workbook, there is no way to tell where the time goes: reading the workbook, the sort, or running the script. I want an opt-in way to see how long each of these phases takes, enabled by setting QUILLARY_PHASES=1 in the environment. The timings go to standard error so normal output stays unchanged, and the help text should explain it.

Today RunGet parses the script, builds a Session, calls RunScript, writes Label2's caption to io.err on success, then flushes both streams. Nothing measures time, so a slow run cannot be split into its parts. I plan to use a small scoped timer from platform/runtime/phases.h and place a Scope at each phase. LoadWorkbook gets a "load" scope and MemoryWorksheet::Sort gets a "sort" scope. In RunGet, a "run" scope goes in its own block around RunScript, so the caption write and the report are not counted. Because the timer is scoped, the phase is closed even when the call throws. I call phases::Report(io.err) after the caption and before the flushes, so the lines end up on standard error as the help text promises.

With the variable unset, stderr and the exit codes must stay exactly as they are now. A test should pin that down, and also check that with QUILLARY_PHASES=1 each phase prints one "quillary: phase" line. Sort may run more than once, so I still need to check how repeated scopes are added up or listed. The help text also has to describe the variable.